The log viewer window is built every time the app starts, even though most runs never open it. It is also the slowest of the tool windows to build, so every start-up pays for a window that goes unused. I want it built only when the user first asks for it: from its menu entry, from the data logger's open-log request, or from any other path that opens it. The menu entry should still be enabled from the start.

Today the MainWindows constructor makes TLogViewerForm eagerly along with the other forms. RegisterToolWindows then hands it to the dashboard with SetToolWindow, which is what enables the menu entry. The header exposes LogViewer() const as a plain dereference. WireReplay connects the data logger's OpenLogRequested signal with m_logViewer as the receiver context and shows the window, raises it, and calls ChooseLog on it. To defer creation I make LogViewer() non-const and have it build the form on first call, with a LogViewerMade() check for tests. The menu side needs a maker rather than a window. ToolWindowMenu gains SetWindowMaker, which enables the action at once and runs the maker once, on the first Show. The dashboard forwards it as SetToolWindowMaker. The maker lambda just returns &LogViewer(), so the menu and every other path share one instance.

The OpenLogRequested connection can no longer use m_logViewer as its context, because it is null when wiring runs. I use m_dataLogger as the context instead, and call LogViewer() inside the lambda. There is one edge case. If the viewer is made through that path and not the menu, the menu's maker has not fired yet. On the next Show it calls the maker, which returns the existing form, so nothing is made twice. The other call sites of LogViewer(), such as File > Open Log and --open-log, probably need a look, since the function is no longer const. The test should pin down three things: the entry is enabled, no window is registered and nothing is made at start, and triggering the action makes the viewer, registers it and shows it.